Cancelling a copy, such as a preview the user abandons, only takes effect between files, so a large file keeps being read and written to the end. Copies should also stop partway through a file, and that file should then fail and leave no output. Separately, failures should be tallied in a place the caller chooses instead of on the reader.

Today copy_selected_files checks `stop` only between results, and copy_clusters_out walks a file's cluster chain to the end with no way to be interrupted. Failures are counted into reader->failures. That ties the tally to the reader, so two copies sharing a reader would mix their counts. I'll pass a copy_tally pointer explicitly. It goes before `stop` with a default of nullptr, and the header comment says it may be null. The NTFS copy routines take the same parameter so all callers match.

For stopping partway, I won't thread `stop` through every copy routine's signature. I'll use a thread-scoped stop that copy_stop_requested reads. The cluster loop checks it before each read and sets result to -1. The header says the stop is then noted as a failure with its own reason. The NTFS mapped-run loop returns "Stopped". A test should raise the stop during a multi-cluster copy and check that the file fails, leaves no output, and is counted in the given tally. I should also still check what happens to the partial output file.